The sources do not follow one formatting style. Namespace braces, switch cases packed onto one line, the blank line between Qt and standard includes, and long lines that run past the width other files keep to all differ from file to file. I want this RTF writer laid out in the project's chosen style, with no change in behaviour, so that diffs stay readable and an automatic formatter leaves the file alone from now on.

The RTF writer works, but its layout is out of step with the style the project is moving to. The `vt::rtf` namespace and the anonymous namespace open their braces on the same line. In `AppendEscaped`, the escape switch puts each case label and its statements on one line. A blank line separates the Qt headers from `<cmath>`. In `WriteRtf`, the statement that appends the paragraph mark with its font and half-point size sits on one line, longer than the width the rest of the code now wraps at.

Formatting is the only goal here, so I restyle the file mechanically. Namespace braces move to their own line. Each case label gets its own line, with its statements indented below it. The include groups join into one block. The long `body +=` statement breaks after the assignment operator. I keep the escape table exactly as it is: the backslash, braces, tab, line separator and no-break space all map to the same RTF control words, and the object-replacement character is still skipped. Hand-tuning a few spots would be less thorough than applying the formatter's style to the whole file, and it would just drift again.

The other files in this batch get the same treatment. Some of them also carry a real change, measuring text lines by `lineSpacing()` instead of `height()`. I leave that out of this file, which has no measurement code, so it stays pure reformatting. No new test is needed. The existing RTF tests should still pass unchanged, since the output must be identical byte for byte.